Dragging onto the main window should behave the same from the moment a drag enters as when it is dropped. A drag that holds no usable local file, such as a web address, a relative or nul-bearing file address, a file on another host, or a trash: address, should not show the copy cursor while it hovers, and should be refused on drop. A file address that names this machine as localhost should be taken like any other local file. After processing, the wait cursor must not linger. Users should not be told a drop will work when it won't.

The test fixture's drop helper sends a drag-enter and then a drop, and reports success only if both are accepted. That proves a bad address is refused somewhere, but not where. A window that accepts the enter, showing the copy cursor, and only refuses on drop would still pass the existing refusal test. I want a separate helper that sends only the drag-enter event and reports whether it was accepted. Then the refusal loop can assert that each bad address is turned down at enter as well as at drop.

The same filter should decide both events. Otherwise enter and drop can drift apart. I still need to look at how the window's drag-enter handler decides today; it probably accepts anything carrying urls. The refused list should also gain a non-file scheme, trash:/tmp/a.txt. It looks like a local path but isn't a file: url, so it must not slip past a check that looks only at the path part.

The opposite case is file://localhost followed by an absolute path. RFC-style file urls may name the local machine as localhost, and some senders do. The refusal test already rejects file://elsewhere, so the host check probably refuses any non-empty host. It likely also refuses localhost, or turns it into a "//localhost/..." path that won't open. The host should be treated as empty when it is localhost, case-insensitively, and the rest resolved as usual. The new test builds the address with fromEncoded from the temporary file's path, then drops it and processes. It expects the same captions and a status of 2 lines read, 1 kept that an ordinary drop would give.

Processing probably sets a wait cursor with an application override. If that override is not restored on every path, the busy cursor stays after the work is done. The import-then-process test should end by checking that QApplication::overrideCursor() is null. That pins the restore on the normal path. Restoring through a scope guard instead of a closing call would also cover early returns and errors. Any other place that sets the override should get the same check.